The project's error type is being moved from dorvane::Error into the dorvane::base namespace. The JPEG header's comments still say its functions throw dorvane::Error. They should name dorvane::base::Error, so that readers catching failures from decoding or file reading use the right type.

This header declares the JPEG decoding, the baseline preview encoder, ReadJpegSize, DecodeJpegReduced and ReadPictureFile. Two of its comments promise failures as dorvane::Error. One is the file's opening summary, which says every failure names its source. The other is on ReadPictureFile, which throws when a file cannot be read. Across the project, throw sites, catch sites and tests now use base::Error, so these comments point at a name that is going away. I only update the comment text. The declarations do not mention the error type, so their signatures stay as they are.

Elsewhere, the throw sites in the decoder's Fail and in EncodeJpeg, and the other headers' comments such as those for Bitmap, gallery thumbnails and WriteProjectFile, move to base::Error at the same time. I should still search for any leftover "dorvane::Error" text in comments or code. Nothing here has behaviour a test can check. The existing tests that expect base::Error already check the real type.